When the tool reads a flashed stick back, it cannot tell which file system and label each partition holds. It only mounts partitions it already assumes are FAT32 or NTFS. It should learn what is actually on the medium, so that a stick that was written wrongly is caught instead of trusted.

The header with the partitioning, formatting and mounting commands only knows how to write a table, format and mount. The read-only disk can mount a partition once it is given the file system, but nothing asks the medium what it holds. I will add a blkid invocation that bypasses its cache with -p and prints export-format KEY=value lines. Beside it goes a pure parser that turns that output into a PartitionContent, which means including the disk-reader header. blkid runs as a separate process because that reuses the existing Command/RunProcess path and leaves the on-disk formats to blkid instead of my own code. Keeping the parsing pure makes it easy to test.

The cases that matter come next. For vfat the file system is named by VERSION ("FAT32", "FAT16"), and plain "FAT" is the fallback when VERSION is absent. ntfs is named "NTFS", and any other type keeps blkid's name. Export values escape blanks, quotes and backslashes with a backslash, so the label has to be unescaped. Exit status 2 means nothing was found, and the caller should treat it as empty content rather than an error. Tests should pin down the FAT32, FAT16, NTFS, escaped-label, ext4 and empty-output cases.